The -wm option only accepts a PDF file and uses its first page as the watermark. Users who have a logo as a PNG or JPEG must convert it to PDF first. The watermark should also accept PNG and JPEG images and draw them the same way, honouring -fit, -up and the page range, and the help text should say so.

Today WatermarkStamp::Make does three things in one body: it checks that the file is readable, opens the file as a CPDFDoc, and turns page 0 into a CPDFFormXObj with CreateFromPage. After that it places the form and copies its matrix into m_formMatrix. To accept images, I split the PDF path out into MakePageForm. Make then chooses between that and an image form builder based on ImageKindOf, and both paths give back a form or null. One catch is that the watermark document must stay open until the form is filed. For that reason MakePageForm takes the owning unique_ptr by reference and does not keep the document as a local. A second approach would have a variant type carry the document along, but the out-parameter is simpler.

The driver currently appends ".pdf" to the name. It needs to keep the name as written, because an image is recognised by its bytes and may have no extension. Image size limits for pixel count and file bytes go in the limits header. Tests should cover a PNG, a JPEG, and an extensionless image, check that PDF watermarks behave exactly as before, and check that an unreadable or oversized image fails cleanly with its error logged.